When a background reading of a list has to repair its connection because the server went away and came back, the window's own idle connection is dead as well. The window's next statement then logs a failure and a repair that the administrator never caused. The window's next statement should simply connect afresh and leave no spurious lines in the log.

In TDM::ShowFetched, the fetcher's outcome comes back with the rows and a list of events. The rows are opened into the query with list.Open, and FDConnection is left as it was. Reads used to share one connection with the window, so a repair during a reading also mended the window's link. Now the reader has a link of its own. If the reader's events include a Connection-sourced event, the server has dropped and come back. FDConnection is then holding a dead socket, and its next statement will fail and then repair, writing both to the log.

I'll check the outcome's events with std::any_of for a TEvent whose Source is TSource::Connection. If there is one, I'll call a new TSqlConnection::DropLink before opening the rows. Close won't do, because it closes the queries' results too. DropLink closes only the link, so the next statement connects afresh without error events. A test should stop and restart the server during a background reading. It should then check that the window's next statement adds no failure or repair lines to the log.